When a station is started with bad command-line switches, such as "/test=abc" (no number) or "/test=99999" (too large), the problem is not reliably put in front of the person who started it. Stations usually run from shortcuts with no console, so the message can go unseen and the program just seems not to start. The wanted outcome: command-line problems in a windowed run appear in a message box that names the offending switch or value. The program still exits with the configuration-problem status, 78.

The windowed start path lets configuration and start-up problems surface on screen, but a problem in the command line itself probably comes out only as text or a bare exit status before any window logic runs. I want the switch parse results to go through the same windowed path, so that its faults get the same box treatment as other start-up problems. The entry I am declaring in app/Main.h, RunWithWindows, takes a CommandLine that is already parsed. It runs inside a QApplication that already exists. Main can build the application, parse, and hand over, and a test can call the same entry without going through argv.

The test needs a way to answer the box. A zero-delay single shot looks for the active modal widget, casts it to QMessageBox, records its text and presses Return. If no box appears, the recorded text stays empty and the check on the message fails. The expected text differs by row: "/test" when the value is not a number, and the value "99999" itself when it is out of range. So the message should name whichever of the two is more useful to the reader, and the test checks it with contains() rather than an exact match. The exit status must be 78, the configuration-problem code.

Order matters. The other run-mode tests end the program, and afterwards no box would stay open, so these rows must run first in the slot list. I note that with a comment at that point. I am using "/type=INPUT" in both rows so that the only fault is the test switch.